When the transfer queue runs several copy steps one after another, each step first writes its files and then reads them all back to compare, and only then does the next step start. The disk sits idle on one side the whole time. Queued copies should finish sooner because the next step's writing overlaps the current step's verification. The existing guarantees must hold: no half-written file under a real name, and nothing left behind after a failure or cancellation.

Today copyStepFiles does everything in one pass. It copies each file to a temporary name and compares each copy with its source. Then it renames the copies, and the StepCopies guard removes them if the scope is left uncommitted. The queue worker calls transferStepFiles for each step in strict sequence. To overlap work, I split the function at its natural seam. writeStepFiles copies and flushes, and verifyStepFiles compares and renames. Their state lives in a WrittenStep that owns the StepCopies through a unique_ptr, so it can be moved across threads and into a future. StepCopies therefore leaves the anonymous namespace, and WrittenStep needs out-of-line special members. A lone picture whose copy fails to verify must still end up under its name for inspection, while a failed multi-file step keeps none of its copies.

In the queue, runStep starts an async write of the next step while verifying the current one. It only does this when the next step actually copies, which rules out a same-filesystem move done by renaming. Each step gets a serial number so the copies written ahead are matched to their own step. If the current step fails, or the queue is stopped, the ahead copies are dropped, and dropping them removes the files. Tests should cover four cases: the ahead copies are used for the right step, they are removed after a failure, they are removed on cancellation, and the lone-picture inspection behaviour is kept.